Several source files no longer match the project's formatting style, this test file among them. Some lines run past the line-length limit, mostly long assertion messages, gtest failure streams and wide expressions. Elsewhere a declaration is wrapped although it would fit on one line, and access specifiers in some classes sit at a different indent from the configured style. The wanted outcome is that every affected file reads exactly as the project's formatter would produce it, with no change in behaviour. A formatting check should then pass cleanly and later real changes stay free of unrelated reflow noise.

The test file behaves correctly, but its layout has drifted from the formatter's output in five places. The WAV header check in the Wave loader streams its "is not 16-bit mono PCM at 22050 or 44100 Hz" message on one line that is too long. The `std::min_element` expression in `MeasurePitch` is broken after `static_cast<size_t>(` where the formatter prefers breaking after the `=`. One `EXPECT_NEAR` in `FindsTheFundamentalOfKnownSignals` splits its trailing `0.0, 0.5` differently from the formatter. And the `EXPECT_TRUE` messages in the shipped-sounds and generated-files tests run past the limit. The cause is probably that the code was written or edited without running the formatter. It is not a logic fault.

I want the formatter's own output here, not hand-made tidying. If I simply shortened the message strings, I would change what a failing test reports. If I hand-wrapped lines in my own style, the next formatter pass would reflow them again. So the strings stay byte-for-byte the same, the `<<` chains just move onto continuation lines, and the arithmetic in `MeasurePitch` keeps its exact operands and order. Only whitespace and line breaks change.

The same drift exists outside this test. The sound generator's `Random` and `Biquad` classes, and the `Canvas` class, write `public:` and `private:` flush left, while the configured style indents them by two. `Random::Bipolar`, the hi-hat amplitude line and the IHDR header insert in the PNG encoder are too wide. `Canvas::Text` is split over two lines although its signature fits on one, so the formatter joins it. I will format all of them in one pass, so the tree ends up uniformly formatted rather than fixed one file at a time.

There is one subtle point. Reformatting must not touch anything whose bytes matter. The generator writes WAV and PNG data that is checked against committed files by `GeneratorReproducesTheCommittedFiles`. The hi-hat amplitude expression keeps its operands and evaluation order, and the IHDR bytes `{8, 6, 0, 0, 0}` stay as they are with the trailing comment attached. Wrapping changes neither floating-point results nor output, so the committed data should not need regenerating.

No new test is needed, because behaviour does not change. The existing suite is the guard. The pitch tests, the shipped-sounds checks and the regeneration comparison should all pass unchanged, and the last one in particular confirms that the generated bytes are identical. Beyond that, running the formatter in check mode over the tree should report nothing left to change.